Cleaning payees out of bank memos is too slow on statements whose descriptions hardly repeat, such as those carrying a card number, a reference or a time in each line. Each memo is searched for every word and phrase of several long lists, and the text is upper-cased and searched again after every cut. I want the clean-up and the substring search under it to be much faster. The resulting payee must stay exactly the same for every memo, including non-ASCII letters, broken surrogate pairs and cuts that join pieces into new words.

Today the clean-up rules out most list words with a trigram filter. It hashes every run of three neighbouring code units into 4096 bits, patches the set with AddJoin after a cut, and tests a word's first three units before searching for it. Words shorter than three units always pass. Runs that a cut removes stay marked, and the pairs the words share (DE, RE, AT) are too common to filter on. Pos itself just calls s.find, and UpperCaseIn branches on every unit. The recognisers run the unit-by-unit search over short texts for many words.

My plan is to give every word of the payee lists an id: its place across the lists, taken one after the other, so that a word listed twice counts as two. I keep a set of ids as bit words with a Next scan, index the words by their first units, and keep one upper-cased copy of the text in step with the working text instead of upper-casing afresh for each phrase. Pos gets an SSE2 path that checks eight places at a time, comparing the first and last unit of sub and then the middle of each candidate from the least place up. The fallback to find stays. UpperCaseIn becomes branchless so the compiler can vectorise it. The lists have to move into a shared header so that a test can walk them too. I also want the payee cleaner to stop looking up memos once it has stopped storing them.

A smarter trigram filter is not enough, because the cost is in the searches that survive it and in re-upper-casing. The index needs the words to be ASCII, so a static_assert over all four lists guards that.

The danger with every shortcut is a changed answer. A removal can join two pieces into a word of a later list, as with DE*BIT, where the star is cut. Upper-casing is not length-preserving: the sharp s becomes SS, and the dotless i and the long s become ASCII I and S, so a copy kept in step can disagree with the original about positions and about which ASCII words might occur. A cut can join or part the halves of a surrogate pair. PURCHASE must go unless the text reads PURCHASES, and then the remaining last words go either way. A cut that leaves the text empty must fall back to the text from before the step. For LOAN PAYMENT NO, the first fallback is the memo itself.

So the test I write is an oracle that does the rule the slow, plain way. It applies every removal as a fresh ReplaceAllText over the whole text and looks for every phrase in a freshly upper-cased copy, with the phrase tail, the date trimming at both ends, and the number-run stripping written out directly. I then compare CleanupPayee against it over every ordered pair of chosen pieces, followed by each of several tails: nothing, a blank, a date, a word a removal can join, a merchant name. The test runs under both decimal settings.

Because Pos now scans eight places per step, ExtractCheckFromMemo needs a check of a check word at every offset of a longer memo. I place "cHk 7" after zero to thirty-nine filler units, with zero to two trailing blanks, and expect "7" each time. A separate test compares Pos against find for every start, for words at the very end, for words as long as what remains, and for units above U+7FFF.